When no mix rate has been set yet, the AdLib MIDI player's tick clock gets a rate of 0 and then stops at no tick. A zero rate should fall back to 44100 so rendering still ends at ticks and playback moves forward.

AdLibMidi_RunTicks probably turns the mix rate into a tick period in samples. The existing test expects tick boundaries a period of 44100.0 / 192 apart. With a rate of 0 that period collapses to zero or comes from a division by zero. So the call can probably report no progress, and a caller rendering in pieces that end at ticks could spin or stall. I'd rather not make every caller check the rate first. Returning 0 for a zero rate is no better, because it hands the stall back to whoever loops on the result. The simplest robust choice is to treat 0 as 44100 inside the function, the usual default rate, so an unconfigured mixer behaves like a standard one. I still need to check whether a negative rate reaches the same code and needs the same guard.

For the test I'll extend RendersInPiecesThatEndAtTicks rather than add a fixture. Calling AdLibMidi_RunTicks(0, 10) must return at least 1, which pins down that the clock advances and does not report zero progress. That needs the adlibmidi.h include in the test file. I won't pin an exact count, since that would tie the test to the details of the fallback rather than the promise that progress happens.